When the document list for a folder cannot be read, the explorer builds its own copy of the database access error message instead of sharing the text used by the other read failures. The two copies can drift apart. The list should keep its current wording, which leaves out the closing "The transaction is canceled." line, but it should come from the same source as the other read errors.

Right now readErrorText builds the whole message in one piece. It starts with the "encountered an error while accessing the database" line, then the engine's description, then the hints that the files should exist in the program folder and that the user needs read, write and modify permissions. It ends with "The transaction is canceled." DatabaseExplorer::ShowDocuments cannot reuse it, because the list's message has no cancel line. So it repeats the first part word for word and appends a trailing kCrLf. I'll split the shared part into accessErrorText and declare it in the header. readErrorText then becomes that text plus kCrLf and the cancel line, so its output stays the same.

ShowDocuments then calls accessErrorText(error.description) + kCrLf. I'm not adding a flag to readErrorText for this, because a second function name makes the difference easier to read at each call site. A test should break the Records table, then click a folder and expect exactly one critical message titled "Dossaro". The text should start with the access line and the engine's description and end with ".\r\n". It should also check that the list is empty and the status text is cleared.